The data members of Playback and MediaDecoder use snake_case with a trailing underscore, such as start_ms_ and end_of_file_. Methods, and members like target_, frames_ and wake_, do not. Bring the multi-word member names into one camelCase style so that the classes read the same way. Behaviour must not change.

In the Playback class, the multi-word members are named in snake_case: start_ms_, length_ms_, pending_read_, end_of_file_, and the three atomics sound_done_, sound_done_ms_ and sound_done_wall_ns_. MediaDecoder has the same pattern with audio_stream_, length_ms_, decode_video_ and others. The methods are already PascalCase. I am renaming these members to camelCase with the trailing underscore kept (startMs_, soundDoneWallNs_ and so on). Single-word members like target_, frames_ and mutex_ already fit and stay as they are. Constructor parameters and locals such as start_ms and before_last keep their current names for now, because only the members are in scope.

This is a pure rename. Every use in the matching source files has to follow: the Playback constructor's init list, Clock, Run, PendingFrames and Done, plus the decoder's Open, Close, SeekTo, DecodeNext and Drain. The atomics keep their types and memory orders. Any other file that reaches these members, such as tests or friends, probably needs a look too. A clean build is the real check. The existing playback tests should pass unchanged.